Any file in the data directory whose name merely starts with the replacement-file prefix is treated as the program's own scratch and hidden from the listing. A user's file such as ".arborin-new-notes" silently disappears. Only names that are really our temporary replacement files should be hidden.

Right now `OwnFiles::is_scratch` counts a name as scratch if it equals the junk name or the lock name, or if it starts with `replacement_key_`. It compares raw bytes when `names_.by_bytes()` holds and folded keys otherwise. That prefix test is too broad: anything beginning with ".arborin-new-" is swallowed, including user files. I am replacing the prefix test with a full-shape check, `is_scratch_file_name`, which runs before the junk and lock comparisons. The replacement names we write probably follow a fixed pattern, roughly prefix, number, a 16-digit hex tag, then ".tmp", so matching that exact form is narrower than any prefix. I still need to check whether that check should also fold case on directories that are not compared byte by byte.

Narrowing the match means leftover temporaries are no longer simply hidden. So the engine should remove stale replacements in the ini store once it holds the data-directory lock, in both `Command2_Click` and `Command3_Click`. The test should pin both sides of the line. ".arborin-new-1-0123456789abcdef.tmp" must still be dropped, and ".arborin-new-notes" must now appear in the expected files. "arborin.lock" and "junk.tmp" must stay excluded.